Restoring undo history from a saved state is wrong when everything was undone before saving. The steps come back as undoable, with nothing to redo, so the restored plugin offers to undo changes that are not in effect. They should come back as redoable, with the first redo step restoring the "Slope" value. Loading the same state twice should also replace the history, not add to it. And when deleting the active user preset prunes history, no step should be left that would move from slot 0 to slot 0, since undoing it would do nothing.

The saved `undo` element marks the current position with `active="1"` on one entry. Everything after that entry is redo. When every step has been undone, no entry carries the mark. Right now that case reads back as all undoable: three undoable, nothing redoable, an empty redo description. That is the opposite of what was saved. A missing mark has to mean the position sits before the first entry, so all three steps are redoable. The first redo should then describe the "Slope" change back to 10.0 %. I'll fix the `saveState (undone)` comment to match. The case with a mark must still give two undoable and "Restore A/B back to B" as the redo. A state with no entries at all probably still needs to give an empty history.

Loading also has to replace the history rather than append to it. Otherwise a second `loadState` of the same tree would double the steps. In the round-trip loop I'll call `loadState` twice and expect the same counts. That catches appending, and it checks that the position is restored from scratch each time.

Deleting the active user preset already drops the step that once left X for slot 0, because undoing it would select X again. Once that step is gone, the store step that came before it would lead from slot 0 to slot 0. That step does nothing, so it should go too. The test should expect the undoable count to fall by two. Redo should stay unavailable, and the top undo description should be unchanged. Pruning should probably drop no-op steps in general rather than special-case this one. The test should pin down the count and the surviving description.